The mesh-building sources are laid out inconsistently. Some calls wrap early, one argument per line. Others run past the line limit. Enumerators are crammed onto one line, and namespace-closing comments have uneven spacing. Bring the files into one consistent formatter style so that later diffs stay clean and readable.

In BuildBust, the AddLoft call for the nose puts nearly every argument on its own line: the bottom triangle, head.y - 0.1f, the top triangle, then head.y + 0.12f and the tile together on the last line. The neighbouring files have the opposite problem. In BuildArch and BuildGate, AddBox and AddFace calls run well past the width limit. Elsewhere there are hand-aligned trailing comments, an enum listed on a single line, and "} // namespace" with only one space. The cause is no single logic bug. The code simply has no shared formatting.

I will reflow everything to one column limit and pack arguments per line where they fit. Putting Surface::Bronze and the first footprint together, then y0 with the second footprint, keeps the bottom/top pairing easy to read. The values and argument order must not change, because this is purely a layout change. The test is that the project builds and the rendered geometry is identical. The best check is probably that generated mesh data matches byte for byte before and after.